When the library tells of a connection before its socket is known, the connection watch never frees that connection's slot. Short connections that come and go, ten times as many as the slots, slowly fill the server until it refuses everyone. Connections that have closed should leave their slots free.

Today ConnectionWatch uses `socket < 0` for two things: that a connection was already shut by the watch, and, in opened(), that the library gave no socket. libmicrohttpd 1.0 sometimes reports a connection with its socket not known yet. Such a connection counts toward `live_` when opened, but closed() decrements only when `socket >= 0`, and close() returns early on a negative socket. So its slot probably stays taken for good, and the watch cannot shut it either.

I will keep the "shut" state in its own flag and let the watch ask the library again for the socket. The HttpServer constructor passes a callback that queries MHD_CONNECTION_INFO_CONNECTION_FD for the key and returns -1 when nothing is there. close() now needs the key, so closeLongestWaiting records it. If the socket is still unknown, the connection is marked shut and uncounted without calling shutdown, and the library's own bound backs this up. A test should run forty connections through four slots and check that every one is served.